The kernels pick the widest vector width the machine offers, and nothing lets the test suite make them use a narrower one. On a machine with wide vectors, the narrower code paths never run in tests, so a bug in them goes unnoticed until the code runs on other hardware. The test module should let a test cap the vector width the kernels use, with 0 meaning no cap. It should also return the previous cap so the test can restore it afterwards. Then one machine can exercise every width it supports.

The test module, which is built as norla_sdk._coretest, already binds probes for binding, conversion, results, parking threads and waiting for unwind. It also hooks count_event into a global listener that currently lives in core/test_probes.hpp. Nothing in it touches how wide the kernels' vectors are. The other changes move that listener into core/events.hpp and add a global norla::kernel_limits::widest_vector that defaults to 0. The kernels are meant to respect that cap, so from here the test module only needs to expose it.

I am adding a function, limit_vector_width, that takes a byte count, stores it in widest_vector and returns the old value. Returning the old value lets a test fixture save the cap, run a case at each width and put the cap back, with no separate getter. I keep the test_probes-to-events rename in this file as a plain include change plus assigning norla::events::listener, because the header moved. I considered whether the cap should be set through an environment variable read at import. I rejected that, because one test run then could not sweep several widths.

Edge cases come from PyLong_AsLong. A -1 result with an error pending means conversion failed or the value overflowed, so I return nullptr and let the Python error propagate. A negative value is a ValueError with the text "a width in bytes, or 0 for none". Values above unsigned range on platforms where long is wider get truncated by the static_cast. That is probably acceptable for a test hook, but it deserves a look. The parameter is declared with Conversion::Int, so the argument should already be an int by the time PyLong_AsLong sees it. The new function also has to be chained into module_body's bind_function sequence before bind_interface_probes.

Tests should check four things. Calling limit_vector_width(16) and then limit_vector_width(0) returns 16 the second time. The very first call returns 0. A negative argument raises ValueError and leaves the cap unchanged. Kernel results under each cap match the uncapped results, and the fixture restores the returned cap afterwards.